The list of keypad operations is kept in several places. The command-line front end has its own table of button names, aliases and help texts. The console window declares its own pointer-to-member type. A randomized test has a hand-written array of the same buttons. Adding or renaming a button means editing each copy, and the test can quietly stop covering a new operation. I want one engine-level list of operations that the front end and the tests both read from, so they cannot drift apart.

Today the randomized test defines its own Operation alias and a fixed array kOperations. The array lists the arithmetic and function buttons, from Plus through ATanhBtn, then Stack_Down, Stack_Swap and Stack_Show. One step of the fuzzer picks an index with pick(std::size(kOperations)) and calls that member on the calculator. The arithmetic and function part of that array is the same set as the command table in the CLI commands source, just retyped, so nothing ties the two together.

I am moving the table, with its entries, into an engine header that the CLI, the console window and this test all include. The test then builds its list from kOperationTable by taking each entry's run member, and appends the three stack buttons itself, because those are not keypad operations in the table. I prefer deriving the list over keeping a static array and checking it against the table: a check would catch drift, but the list would still have to be edited by hand. Since the list is built at run time, kOperations becomes a const std::vector, and the pick call uses kOperations.size() in place of std::size.

Elsewhere, Operation now comes from the shared header, so the local alias here and the one in the console window both go. The CLI's private sameIgnoringCase is replaced by a shared SameWordIgnoringCase, and the help comment should point to the new header. The test still needs the three stack entries to exist, and it still needs at least one operation, or pick gets zero.